Exporting a colour-cycle animation sometimes needs the user to confirm the length of the animation first. The Qt interface has no way to ask this today. It needs a dialog that shows the question and lets the user confirm with Export, which is the default button, or back out with Cancel or Escape. That way the export never proceeds silently with a length the user did not expect.

The commands layer has an abstract CycleLengthQuestion with ExportFixedLength(question), and the main window has to wire a Qt implementation into commands_. I am following the pattern of the existing questions such as QtLossQuestion. Each one holds a QPointer parent set through SetParent and builds a QMessageBox parented to it. The question string arrives lower-case, mid-sentence, so I capitalise its first character and show it as plain text. Plain text means a file name containing markup cannot turn into rich text.

Save is not the right label for this action, so I use a custom button labelled Export with AcceptRole. Because it is custom, I can't compare the result of exec() against a standard button. Instead I check clickedButton() against the added button. Escape maps to Cancel, and closing the box any other way leaves clickedButton() different from the Export button, so the result is false. setDefaultButton takes a QPushButton, which is why I need the QPushButton include and a cast. A test should pin down three cases: Export returns true, Cancel returns false, and Escape returns false.